Every object context made in a row from one prototype pays two word look-ups in scan_events, once for on-change* and once for on-deep-change*, even when none of them define either handler. That cost recurs for each object. Contexts known to lack both words should skip the look-ups cheaply.

Right now scan_events calls _context::find_word twice on every context, for on_change_star and on_deep_change_star, and returns 0 only after both miss. Off-stack contexts now carry a shape in word 3, read with _context::shape_of. Contexts that share a shape hold the same words at the same indices. So if one context of a shape has neither word, no context of that shape does. I will keep a single static uint32_t that remembers the last shape found without either handler. On a match the function returns 0 before any look-up. When both look-ups miss, it stores the current shape there. A one-entry cache is enough for the common case of objects made one after another from one prototype, and a table would cost more than it saves.

There are edge cases. A shape of 0 means on-stack, or the shape numbers ran out. It must never match, so the early return also requires a nonzero shape. A context that gains a word receives a new shape from add_symbol, so a stale cache entry cannot hide a handler added later. A test should make several objects from one handler-less prototype, then one that gains on-change*, and check that the handler still fires.